The hotkey routing test for the Slay the Spire 2 import case cannot say what actually happens. It relies on whatever listens on the reader's fixed port, so it accepts either a successful import or an "import failed" line. That means it never checks that the snapshot is requested, that the deck reaches the site URL, or the exact failure text. The test should run against a reader it controls, so the import path is asserted exactly and does not depend on the machine. The failure case, with no reader present, should be pinned down as a separate test.

Right now the parameterised RoutingTest calls handle_global_hotkey_at with only the app handle, the shortcut state and the start instant. For the Import route, the reader is whatever happens to be on its fixed port. The existing comment says nothing needs to listen, so the assertion branches on whether stdout is empty. If it is empty, it expects a one-line "Tarrow import failed: " on stderr and no site window. Otherwise it expects the success message and a site URL that is neither tools page. Both branches pass, so the test checks almost nothing about the import itself, and its outcome depends on the host.

The cause is that the reader's address is fixed inside the hotkey handler. I want the handler to take a live_reader::ReaderEndpoint, with the port as a field I can set, so a test can choose where the reader lives. I'm not introducing a global override or an environment variable. Passing the endpoint as an argument keeps each test self-contained, and parallel tests can't interfere with each other through shared state. The production caller probably has to pass the default endpoint, and I need to check every call site of handle_global_hotkey_at.

In the test, I construct the endpoint for every case with its port set to tarrow::testing::closed_port(). Only when the route is Import do I emplace a tarrow::testing::ScriptedReader that answers with an http_reply of a fixed snapshot body, and take its endpoint. I keep the reader in a std::optional so the non-import routes have no listener at all. If any of those routes wrongly consults the reader, it hits a closed port and prints a failure to stderr, which the existing expectations on stderr would catch. The snapshot body is a minimal valid one: Silent, one card "Survivor", no relics, no reward cards, source "memory", processId 77.

For the Import case, the assertions become exact. The reader's recorded request starts with "GET /snapshot ". Stdout is the success line and stderr is empty. A site window exists, and its URL contains "deck=Survivor&", which proves the deck from the snapshot reaches the page. The main window still sees no operations. I drop the old checks that the URL isn't a tools page, because the deck fragment says more.

The failure path still needs coverage, so I add a separate test with STS2 and LoL both running and the endpoint pointed at a closed port. It expects empty stdout and exactly "Tarrow import failed: Reader server not reachable: Connection refused (os error 111)\n" on stderr. It also expects no window under bridge::kSiteWindowLabel and no operations on main. Setting lol as well confirms that a failed import does not fall through to the LoL tools page. The errno text ties the test to Linux-style messages, and I accept that.

I need support/scripted_reader.hpp to provide ScriptedReader, http_reply, closed_port and a request() accessor, and probably make sure it is built into the test target. One edge case is the closed port being reused between allocation and connection. That is unlikely for a single test but worth keeping in mind.